The level-file test checks that every pack names its levels and that each level reads whole, with objects inside the field and below the head-up display. It does not catch layouts the game plays badly. Two bricks laid over each other mean a ball hits both at once and one hides the other. A lone portal holds the ball at its centre for good. A lone path mover never moves. The test should also fail on these. Packs 1 to 3 should be held to their full ten levels, where today only pack 1 is.

Today the test walks packs 1 to 11. For each it reads Total, asserts it lies between 1 and 10, and forces ten only for pack 1, through the odd expression that compares total with itself for every other pack. For each level it checks the reader consumed the whole file, the background and music track, and each record's box. The box has to sit between x 0 and 800, between kDisplayBottom and 450, and keep its drop table sane. Every record is judged alone, so nothing looks at how objects sit relative to one another.

The faults I want to catch are all about that relation. Two static boxes that overlap give a ball two bricks at once. A portal needs a partner or it swallows the ball. A path mover type needs at least two movers to form a circuit, and a path holds at most 100 points. None of these can be seen record by record, so I collect each record's type and box into a vector while the existing loop runs. After the loop I hand the vector to one helper that returns a description of the first fault, or an empty string. Comparing it with "" in EXPECT_EQ prints the message on failure without extra plumbing. Putting it in a helper keeps the test body flat and lets me word the fault, naming both types and the position, instead of getting a bare boolean.

The overlap check needs care about what moves. Creatures, spiders, bosses, path movers, the roamer and the dropper leave their start at once. Judging on my reading of the types, that is 99 through 114. Their start boxes can legitimately overlap bricks, so I skip them on both sides of the pair. I use a strict-inequality rectangle test so bricks that merely share an edge, which is how rows are laid, do not count as overlapping. The check is a plain quadratic scan over earlier records, which is fine for level-sized counts. Portals are types 97 and 98, and I count both together, failing only when exactly one exists. Zero portals is fine. I am less sure whether a 97 must pair with a 98 specifically, and that probably needs a look at how the game matches portals. Path movers, types 107 to 112, are counted per type in a map, and any count below 2 or above 100 fails.

For pack totals I replace the self-comparison with a small predicate saying packs 1 to 3 hold ten levels. The others only need at least one, which the existing ASSERT_GE already covers. The predicate makes the intent readable, and widening it later is one line.

Level data may well trip the new checks. If some shipped level has overlapping bricks or a stray portal, the level files have to be fixed rather than the test loosened. The record box computation, x1, y1, w and h, already exists for the bounds checks, so I reuse it to keep the overlap test consistent with what the bounds test measures.

The test should pin down that every level in every pack passes the layout check, so the expectation reports the first fault per level under the existing scoped trace for pack. It should also pin down that packs 1 to 3 report a Total of exactly ten. I also update the file's header comment to name the new guarantees and add the map and vector includes.